formattedValue is supposed to read back the number a pattern shows and reject any pattern whose text is not a plain number. Today, literals such as "E5", "inf" or "nan" in a pattern are taken as part of the number. Patterns like "0E0", "inf#" and "nan" should throw invalid_argument, as "##:##" already does.

At present formattedValue strips the text down to `number`, returns 0.0 for an empty string or a lone ".", and hands the rest to std::from_chars with the default format. That default is general, so it accepts exponents and also the words "inf" and "nan". So a pattern "0E0" on 1525 yields digits plus "E0" that parse as one number, and "inf#" or "nan" parse to infinity or NaN instead of being rejected. formatNumber only ever emits an optional leading minus, digits and at most one point. I check exactly that shape before parsing: after an optional '-', only digits and '.', at most one '.', and at least one character after the sign. Anything else throws invalid_argument naming the text and the pattern.

I also pass chars_format::fixed to from_chars so the parser itself can't read an exponent. Restricting the format alone would not be enough, because from_chars still accepts "inf" and "nan" under chars_format::fixed. The shape check is what makes these cases fail. I leave the existing result_out_of_range check for 15-digit rounding past the largest double unchanged. The tests should loop over "##:##", "0E0", "inf#" and "nan", expecting invalid_argument for each. The domain_error case for the largest double stays as it is.